The source tree is not formatted consistently. In this file the `kOrders` code table has uneven column padding, one statement in the `TmMemo::Tm` hash runs past the line length used elsewhere, and other short statements are split across lines for no reason. The other files have similar drift, such as unsorted includes and hand-wrapped argument lists. I want the whole project brought in line with one automatic formatting style, so that reviews show only real edits and a format check can be enforced. Behaviour must not change at all.

This file has grown by hand-formatting. The `kOrders` initializer has its columns aligned by eye, and the padding is off: there is an extra space after the `'M'` entry, matched by the `'D'` entry in the row below. The `Term{...}` assignment into `t.step[b][x][y][a]` is broken in the middle of its argument list. The `TmMemo` constructor is split over two lines even though it fits on one. The hash expression in `TmMemo::Tm` puts two products on one continuation line, which runs past the line length the rest of the code keeps to. None of this is wrong, but each hand edit brings in a different style. Running one formatter over every file fixes that for good. Fixing only the lines that look off would not.

So I run the formatter across the project rather than tidy this file alone. The other files need the same treatment: the `<random>` and `<sstream>` includes get sorted, constructor initializer lists go one per line, and long lambdas and conditions are rewrapped. In the guide window the long popup strings are built from embedded `\r\n` pieces. I fence that table off from the formatter so those strings stay exactly as written, and I let it reformat the rest of that file, such as the amino acid name table.

The main risk is changing meaning through a rewrap, so I check the places where order or precedence matters. In the hash expression, `*` binds tighter than `^`, so moving `key2 * 0x165667B19E3779F9ull` to its own line leaves the value the same. The comment says ties go to the later base, so the letter order inside each `kOrders` string decides which base wins. Only whitespace between the entries may move, never the strings themselves, and the `static_assert` over the table should still hold. The casts to `std::int32_t` stay as they are. No new test is needed. The existing tests, including the published-table sums cases that were only rewrapped, should pass unchanged. A check that the formatter produces no changes is what would pin this down.